The registry-parameters class runs its key watcher on a raw Win32 thread. That thread is started through a static trampoline, its handle is kept by hand, and the destructor waits on it. I want the watcher's lifetime owned in standard C++, with the same stop-and-join behaviour on destruction. A failure to start the thread should surface as an exception, as it does now.

Today CExtensionRegistryParametersBase keeps the watcher as a platform::UniqueHandle, which it fills from CreateThread with a static WatchKeyThread(LPVOID) that casts back to this and calls WatchKey. The constructor throws SystemError if the handle is null. The destructor sets stopping_, signals stopEvent_, waits INFINITE on the handle and then resets it. All of that just recreates what std::thread gives: a lambda capturing this, join, and std::system_error when no thread can be made. So I replace the member with std::thread and drop the static trampoline from the header. I also add the thread include.

Ordering stays as it is. The events are still created and checked before the thread starts, and stopping_ and the stop event are still set before join. One edge case is that join must only run on a joinable thread. Since the constructor throws before the destructor could ever run, the thread is always joinable there. A test should construct and destroy the object and check that destruction returns once the watcher has exited.